The message-waiting flash picks its sound from a separate flash sound option (0 none, 1 beep, 2 a sound file). That option is not tied to what the Sounds page shows for the "Flash" event. So a user can set the Flash event to a file or to "Event Beep" and still hear nothing, or hear the wrong thing. The flash also ignores the "Enable sounds" switch. The flash should sound exactly as the Sounds page sets the Flash event: nothing if no sound is set, the beep for Event Beep, or the chosen file. It should stay silent whenever event sounds are turned off.

Right now msgflash_start sets rec->sound_mode from the global msgflash_sound_option, clamped to 0..2 with anything else treated as 0. Separately, it copies the Flash event's sound into rec->sound_file. These are two unrelated sources. The mode can say "file" while the event holds the beep marker, or "none" while a file is set. OPT_EVENT_BEEPS is never consulted, so the flash ignores "Enable sounds". The cause is the duplicate setting. I want to remove msgflash_sound_option entirely, not sync it from the Sounds page, because keeping a second copy would just let the two drift apart again.

I'll derive the mode in one small exported function. It returns 0 when OPT_EVENT_BEEPS is off or the event sound is empty. It returns 1 when the sound matches EVENT_SOUND_BEEP, compared with _stricmp so case does not matter. Otherwise it returns 2. msgflash_start fills sound_file only when the mode is 2, so a beep or disabled case leaves it empty and nothing can later try to play the beep marker as a path. The local EVENT_SOUND_FLASH = 6 constant gives way to the shared EVENT_SOUND_ID_FLASH, so the id is defined in one place. This file then needs core/settings.h for option_get. Any other code that reads or writes msgflash_sound_option, probably the options load/save, still needs a look and an update.

The header comment moves to the new function. Test fixtures must stop touching the old global. Instead they save and restore OPT_EVENT_BEEPS and the Flash event sound, and start from sounds enabled with an empty sound. A table test should pin down mode and file for each case: empty, beep, and a file with sounds on, then beep and file with sounds off, where the mode is 0 and the file is empty. The existing beep-once test should set the event to EVENT_SOUND_BEEP.